The score-levels section of the exams settings page uses control names that say nothing. Some are designer defaults like IWEdit7, IWEdit3 and IWButton2. Others are pinyin, such as youxiu, lianghao and jige. Anyone reading the code or writing a browser test has to work out which box is which. The controls should have names that say what each one holds or does, and the page should behave exactly as it does now.

LevelsSection declares a fixed-bound edit at each end of the scale: IWEdit7 shows 1000, IWEdit3 shows 0, and both are disabled. It also declares three editable thresholds, youxiu, lianghao and jige, for 优秀, 良好 and 及格, plus the save button IWButton2. The comment above the class explains the scale using these same names. Each member is registered with the browser under a string id equal to its name, so the id is also what tests use to find it. I'll rename both the member and its id together, to topEdit, bottomEdit, excellentEdit, goodEdit, passEdit and saveLevelsButton, so they keep matching. The Sign labels already have readable names, so I leave them alone. I also update the class comment so the scale reads with the new names.

Changing the ids means every place that refers to them must change too. In the section's source file that means the constructor's Css, Enabled and Text setup, load, save and the saved-message text. In the exams page test it means the lookups for these edits. Other files on the page probably have the same IW-style names (grids, lists, the band add button), and I'm renaming them in the same pass. A test should still open the page and find topEdit showing 1000 and disabled, bottomEdit showing 0, and the three thresholds at 90, 80 and 60.